The main window's round controls, status line and player counters only come up to date when each caller remembers to trigger a refresh after changing the tournament's state. When a call is missed, the screen goes stale. Every state change should redraw the tournament view, and the status line should keep saying "Ready" until a tournament exists.

Right now RefreshRoundControls lives in the window frame next to MainWindow, SetSensitive, CurrentStage and AskYesNo. Dialogs call it by hand: the manual-pairing confirm path calls RoundAccepted and then RefreshRoundControls, and ShowNewBoards calls it too. That coupling is why some updates get missed. It also updates the status line even when there is no tournament. I am moving the whole-view refresh into its own main-window unit as ShowTournament. It gets hooked into RoundStateWindow.stateChanged when BuildMainWindow finishes and unhooked in ForgetMainWindow. With the hook in place, round transitions drive the redraw, and the confirm-pairs path can drop its explicit call. I am choosing the callback over sprinkling more manual calls because it removes the dependency of the dialogs on the main window. ShowNewBoards switches to RoundBoardsChanged, which probably notifies through the same hook; that still needs a check.

The frame pieces move to a separate window_frame header under the frame directory. Every includer needs updating, and tests that use the refresh need both headers. AvailablePlayerCount becomes a local, so anyone reading it globally needs a look. UpdateStatusLine is skipped when CurrentStage is NoTournament. Tests should call ShowTournament and check that button sensitivity still follows ClosedRegistration and IsPairingDone. They should also check that the status line stays "Ready" with no tournament open.